The ZIP extractor keeps its own hard-coded list of methods: stored, shrunk, reduced, imploded and deflated. It also does its own member decoding and its own decryption hook. That list drifts from the format's method table and from the other extractors.

The ZIP extractor should take its methods from the shared ZIP method table and decode through the common path. It should still refuse strong encryption. It should report per-member progress and restore member attributes, as the other extractors do.

Today TUnZIP declares a static IsSupportedMethod. Its MethodSupported override accepts a member when that check passes and flag bit 0x40 is clear. It overrides DecodeMember with the old unz::MemberInput and unz::OutputSink types. It also tracks LocalOffset_ and StartOffset_ as signed archive positions.

The decoders are moving into a dec namespace with a registration table keyed by fmt::Codec. Explode and Unreduce now read their flags, variant and size from Params and write through a bounded Window. The base class's Output also caps and CRCs every byte. So per-format DecodeMember dispatch no longer belongs here.

I'll have the class supply Methods() from zip::methods() and let TUnBase decide. CanDecode still rejects strong encryption first, now by the named constant zip::kFlagStrongEncryption, and otherwise defers to TUnBase::CanDecode. Traditional decryption moves behind a private Cipher, returned through the MemberCipher hook. RestoreAttributes picks up ZIP-specific attributes. ReportsMemberProgress returns true.

The extractor holds the parsed zip::Directory. LocalOffset_ becomes unsigned and is kept "as stored". StartOffset_ goes away, so I need to check that the code that adjusts for prefixed data still applies its offset somewhere.

Tests should cover several things:
- each listed method decodes;
- a member with the strong-encryption flag is refused even when its method is known;
- encrypted traditional members still decrypt;
- an archive with leading bytes before the ZIP data still extracts.